Giving a target whose form the program can only read, such as a Teledisk .td0, is not refused up front. Work such as reading a disk or converting an image can happen first. The user should be refused at once, with a message naming only the extensions that can actually be written.

Right now CImageInfo::SetTarget only calls CheckExtension. CheckExtension accepts any extension the program knows, so a read-only form like .td0 gets past it. After that, the read or conversion can run, and the target is probably only refused when ImageWriter::Open checks Writable at save time. The message shown through ShowUnsupportedExtension also lists every known extension, including forms that can't be written, which misleads the user about what is allowed as a target.

I'll use the same test that ImageWriter::Open uses: FormOfPath, then null or !Writable(). That keeps the two checks in agreement. I'll still call CheckExtension afterwards because it probably sets state that later code relies on. ShowUnsupportedExtension gets a saving flag, defaulting to false so existing callers keep their wording. When the flag is set, the list is filtered to writable forms. ImageWriter::Open should pass true too. A test should run both a conversion to out.td0 and a disk read to out.td0. It should expect exit code 2 and the writable-only extension list, and check that no out.td0 is left behind.